Saving a script from `velmora-host edit` does not write it back the way it came. A UTF-8 script, marked with a byte-order mark, is shown correctly but is probably saved in the process code page without its mark. A file with bare line feeds probably comes back with different line breaks. Saving should keep the file's encoding and line-break style.

Separately, the editor draws badly after a resize: an old footer can be left across a line. `--screenshot` only captures the first paint, so this cannot be caught. `edit` should accept `--size WIDTHxHEIGHT` with `--screenshot`. It resizes the window the way a user's drag does, then takes the picture.

Today `RunEdit` reads the script itself. It slurps the file through an ifstream into a string. If the first three bytes are the UTF-8 mark, it strips them and converts the rest with `rtl::Utf8ToAnsi`. It then hands the text to `Memo->SetText`. On close with changes, the form saves through `Memo->Lines()->SaveToFile(FFile)`. That path knows nothing of what the load saw: not the mark, not the encoding, and not whether lines ended in LF or CRLF. So the file that comes back is probably not the one that went in. This matters for a script editor that people use on files kept elsewhere.

The memo is the right owner of that knowledge, because it holds the text between load and save. I am giving `TfsSyntaxMemo` a `LoadFromFile` and a `SaveToFile`. The load records whether the file was UTF-8 and which line break it used, then sets the text. The save joins the lines with that break, re-adds the mark, converts back when needed, and clears the modified flag.

I could keep the reading in the command and pass flags into the memo. That would split one concern across two places and leave any other caller of the memo to repeat it.

With that, the command creates the window first and calls `window->Memo->LoadFromFile` inside a try. Any failure, such as a missing or unreadable file, still prints "cannot read '…'" and returns 2, as before. The `<fstream>` and `<sstream>` includes go. `SetModified(false)` stays after the load, since `SetText` probably marks the memo changed.

The save path in `CanClose` switches to `Memo->SaveToFile`. It is still wrapped so that an exception becomes an error dialog and the close is refused.

The second need is the resize. The memo's footer and last visible line depend on its height. I believe `Resize` only updates the scroll bar and does not invalidate, so after growing, a stale footer stays where it was. I am adding an `Invalidate` in the memo's `Resize`.

To see the fix from the command line, `edit` takes `--size WIDTHxHEIGHT`, parsed with `ParseWindowSize`. A missing or malformed value is a usage error. Giving `--size` without `--screenshot` is also an error, since the size only matters for the picture. The screenshot step keeps its first repaint and `ProcessMessages`. Only when `ShotWidth` is positive does it call `platform::ResizeWindow` and pump messages once more, so that only what the system invalidated gets painted, as on a user's screen. A zero width leaves the old behaviour alone. The parser now checks `--size` before the `--language`/`--screenshot` branch, which still picks its target by `argv[i][2]`.

Edge cases for the file handling:
- An empty file skips the read and the write.
- A file with no line feed at all defaults to CRLF.
- The line-break check looks only at the first line feed, so mixed files take the style of their first line.
- A text that ended with a break ends with an empty line, which gives the break back once.

Tests should pin two things. A screenshot test on a bare memo should resize the form larger and smaller and check that the footer band sits at the new bottom with no old footer left across a line. Round-trip tests should show that a UTF-8 file with a mark, and an LF-only file, save byte for byte as they loaded when nothing was edited.